The main window of the tuning system should offer only maximise and close buttons. Today the window manager may still draw other title-bar buttons. Those buttons take space from the narrow menu window's title bar, so the caption "VYK Quillon Tuning System" gets cut off.

The TfrmMain constructor sets the flags Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, though, Qt does not treat these button hints as a full list. The window manager then probably falls back to its default decorations, which can include a minimise button. Every extra button takes width from a title bar that is already narrow, and the caption gets truncated. I will add CustomizeWindowHint to the same setWindowFlags call so only the named buttons appear. I prefer this to removing WindowMaximizeButtonHint or shortening the title, since both of those lose something the user wants. I will also add a comment explaining why the customise hint is there.

Behaviour on each platform still depends on the window manager, so the result needs checking on the target desktops. A test could read windowFlags() and require CustomizeWindowHint together with the maximise and close hints. A test cannot easily pin down the caption width. The on-screen snapshot tests are probably the practical place to check it.